The deflate encoder tests and the inflate tests each carry their own private copies of the sample-input generators: word-salad text, slowly changing binary records, long runs and short periodic patterns, and a concatenation helper. The copies have already drifted apart in word lists, noise and run limits, and every new codec test would need yet another copy. I want one shared set of sample-data generators in the test support code that both suites use. Each suite should keep roughly the inputs it exercises today. The encoder tests should also check inflate results against the common codec status.

This test file builds its inputs with five local helpers. Text draws words from a fixed list with a seeded std::mt19937 and inserts ".\n" or ", " separators. Binary emits nine-byte little-endian records with a slowly rising field, an occasionally replaced field and a noise byte. Runs repeats random patterns of period 1 to 4 for 1 to 5000 bytes, which reaches far beyond the longest match. Periodic tiles test::RandomBytes with a fixed period. Concat joins byte vectors. The inflate test file has near-twins of the first three and of Concat under other names: TextData, BinaryData, RunsData and its own Concat. They differ in small ways, such as a different word list, a % 11 break rule in the text, periods up to 9 with lengths below 2000 in the runs, and different seeds for the record fields.

I am moving the generators into a shared support header, sample_data.h, in the test::namespace. This file then pulls them in with using-declarations, so the input table and the call sites keep their spellings. The alternative would be for one test to include the other's helpers, but they sit in anonymous namespaces inside test translation units, so that cannot work. A shared header alongside the existing random_bytes and zlib_oracle support is the natural home for them.

The one real divergence is in Runs. The inflate test wants periods up to 9, because periods 1 to 7 exercise its byte-wise copy paths, and it wants shorter runs. The shared Runs therefore takes the period and length limits as parameters, and the inflate side calls test::Runs(n, seed, 9, 2000). Here I call Runs(n, seed) with no extra arguments. I need the defaults to reproduce this file's current behaviour, periods up to 4 and lengths of 1 to 5000, so that runs still exceed the maximum match. That needs a check when I write the header. Runs bounded by 2000 would still cover long matches, but I would rather not weaken this suite quietly. Text and Binary will probably follow this file's variants, because the inflate side switches to them wholesale and only needs plausible text and binary.

Periodic depends on test::RandomBytes, so this file no longer needs its own include of random_bytes.h. The shared header has to supply RandomBytes or include it, and the inflate test relies on the same thing. Leftover includes such as <random> and <string> in this file probably become unused and are worth a look.

Separately, inflate now reports through the codec contract in codec.h. InflateStatus and InflateResult remain only as aliases and a subclass of CodecResult. The old spelling InflateStatus::kOk would still compile, but ExpectDecodes should compare against CodecStatus::kOk, since that is now the real type. The inputConsumed and outputProduced fields come from CodecResult and keep their meaning.

The tests need to show that nothing was lost in the move. Every named input should still round-trip through our encoder and decode identically through both our inflater and zlib. Where exact bytes matter, as with the period-exact matches from Periodic or runs longer than a match, the shared generators must keep those properties. Any test that checks compressed sizes or ratios needs rechecking if the generated bytes shift.